The test that checks every song-list operation against the DOM path keeps all of its machinery inside itself: the step that lists everything, the step that lists one list's songs, and the loop that runs each step on the compact file and again on the same file with a byte-order mark. Because of that, no other test in the fixture can reuse it, and anyone adding a new comparison scenario would have to copy the whole loop. I want that machinery available to the whole fixture, so new comparisons cost a few lines and behave exactly like the existing ones.

Right now EditsWriteWhatTheDomWrites builds three local lambdas. loadAll calls store.LoadAll with a vector of names and a vector of songs, and it turns the result into one string: the return value, then each name after "|", then each song as UTF-8 after "/". listSongs does the same for store.ListSongs on a single list. compare asserts that the starting bytes are compact. It then walks the steps. Each step runs in the normal directory against the compact file and captures that file's bytes. It then runs again in a scratch directory whose file has "\xEF\xBB\xBF" in front, which pushes it through the DOM. The answers have to match, and the DOM file, once any leading mark is removed, has to equal the compact bytes.

None of this is actually tied to that one test. The only thing loadAll and listSongs capture is the store, and compare captures nothing outside its own body except fixture helpers: WriteList, FileBytes, ScratchDir, CurrentDirScope, WriteFileBytes, ReadFileBytes. So the reasonable fix is to move them into the fixture. LoadAll and ListSongs become static members that take the store as a parameter, and compare becomes a non-static member, CompareWithDom, because it calls fixture helpers that probably need the instance. The explanatory comment about the byte-order mark moves over with it, and the test's own comment gets shorter.

I could instead put these in free functions in an anonymous namespace. But CompareWithDom depends on fixture state and on members like WriteList, so a member function is the natural fit. Keeping LoadAll and ListSongs static makes it clear that they touch nothing in the fixture. Inside the test I keep two small lambdas, loadAll and listSongs, that bind the local store. That way the step vectors, which hold std::function<std::string()>, can still list loadAll directly and call listSongs with one argument. The step bodies stay as they are.

The one subtle point is ASSERT_TRUE and ASSERT_EQ inside CompareWithDom. Inside a void member function, a fatal failure only returns from that helper, not from the test. That matches how they behaved inside the lambda before, so the test's behaviour is unchanged: a failed first comparison still lets the second comparison run. CurrentDirScope is still declared inside the loop body, so the working directory is restored before the next compact step writes MySongList.xml. The mark stripping keeps the same condition: it removes three bytes only when the file starts with the mark.

Nothing else in the fixture has to change. This does need std::function and the other headers the lambdas already used, and those are already in the file. The second call keeps the same steps: AddList, AddSong(L"一", "新建列表1"), and loadAll. Only its indentation changes to line up with the new name.

For tests, the existing test is the check. It has to keep passing with identical steps and inputs, and EXPECT_TRUE(Messages().empty()) still has to hold at the end. If I wanted more, the next step would be extra TEST_F cases that call CompareWithDom on other inputs, for example an empty list or duplicate songs. These would confirm that the helper works outside the original test and that the compact and DOM paths still agree, byte for byte, after each step.